The navigation tests for PromptScript set up their model through a private fixture: it stores a single project, builds the script and starts a notification log. I now want a second test suite for the project list (creating, switching, renaming and deleting projects). That suite needs the same setup, but it must start from several stored projects and choose which one is active. Copying the fixture would let the two copies drift apart, so both suites should share one setup.

Right now the navigation test file defines PromptScriptNavigation in an anonymous namespace. Its makeScript builds one project named "Talk" from the blocks it is given, sets currentIndex, stores it through test::storeProjects, then emplaces the PromptScript and a ModelNotificationLog. stored() reads back projects[0]. The upcoming project-list tests need almost exactly this. The differences are that they have to seed several StoredProjects, sometimes with an explicit active ID, and that they have to inspect the whole StoredState and not only the first project.

I'll move the fixture into ModelFixtures.h as test::PromptScriptTest. That header already holds makeProject, storeProjects, readStoredState and ModelNotificationLog, and it will now pull in TestPlatform and gtest. It gets two makeScript overloads. One takes a vector of projects plus an optional active ID. The other takes blocks and a current index and forwards to the first. It also gets storedState() beside stored(). Each suite then becomes a using alias, so the test names stay as they are. The catch is the overloads: a bare `{}` argument is now ambiguous between the two vector types. The two empty-script navigation tests therefore have to say std::vector<PromptTimelineBlock>{} explicitly.

The navigation tests themselves stay unchanged and must still pass. That checks that the blocks overload behaves exactly like the old fixture, including that the log starts recording from construction. The new project-list suite will exercise the multi-project overload.